The game object has no place for conversation lines between players, for a game clock, or for the player swap. Swapping players should run several personality draws with sound and a redraw each time. It should stop early when the player asks to stop, and show a personality-table fault once rather than on every draw. Chat lines should load at start-up, right after statistics.

Today the central game class holds the engine parts (Truco, Placar, Turnos and others) as plain members. After them come Dificuldade and Personalidades, built from prefs, pausa, historico, pasta and mesa. INICIALIZA_TUDO is documented as loading statistics, preferences, deck, level and players. Nothing owns chat lines, a clock or the swap sequence. I will add Conversa, RelogioDeJogo and TrocaDeJogadores as members after Turnos, include their headers, and update the loading-order comment so chat lines come right after statistics.

The swap logic goes in its own class and not inline in the game class, so it can reach the game through a reference. The draw count is MINIMO_DE_SORTEIOS plus a random extra. The loop stops on estado.PARAR, but only after the first draw. A table fault goes to the screen only when the draw is not a repeat and no error has been shown yet. The sound pause grows with each draw.

Member order matters. Personalidades is declared later, so I still need to check that the new members do not use it during construction. INICIALIZA_TUDO also needs the chat-line load. Tests should pin down that a fault appears once across draws, that a stop request ends the loop after the first draw, and the loading order.